Every log line does more work than it should: it takes a lock to read the process name and id, and it assembles the timestamp and other parts as separate temporary byte arrays. That costs time when many threads log heavily. Line building should get cheaper while each line's file content stays byte-for-byte what Qt's UTF-8 conversion produces for the message, even for unusual text.

Right now `processIdentity()` locks `gIdentityLock` on every call and returns a `QByteArray` copy. `stampOfNow()` returns a fresh `QByteArray` and formats the fraction with `snprintf` before concatenating. I plan to build each line in a `std::string`. Each thread keeps a copy of the identity, checked against an atomic generation counter that `storeProcessIdentity()` bumps under the lock, so the lock is only taken when the identity changes. A cached copy is also refreshed when it is still empty, and its starting generation of `~0u` forces a first read. The timestamp gets appended in place, using the lengths `strftime` returns instead of scanning for the terminator. I also want message text to go into the line without an extra temporary.

The risk is that this new path drifts from `QString::toUtf8()` on awkward input. A test should pin this down. It should cover plain ASCII, accented, CJK and emoji text. It should also cover lone high and lone low surrogates, a high surrogate followed by a valid pair, and a high surrogate at the very end. Code points at the 0x80, 0x7FF/0x800 and 0xFFFF boundaries belong in it too. Each case should use a fresh capture and check that the file ends with "] ", then `toUtf8()` of the text, then a newline.